The engine reports what an action did by writing back into a copy of the action, filling in the count of cards moved, the insertion point it actually used, or the shuffle seed. The view then has to work out for itself which cards that means, repeating the engine's range and clamping rules, and those two copies of the rules can drift apart. The engine should instead report each concrete table change: which cards went where, the value an attribute really took, a pile's new order. The view can then apply these directly, and after any move its table should match the engine's.

Today `ExecuteAction` takes a mutable `ActionDef` and uses it as an out-channel. `MoveCards` overwrites `action.value` with the number of cards moved, and rewrites `action.destIndex` with the clamped insertion for `kUnderTop` and `kAboveBottom`. The shuffle attribute leaves its seed in the copy. `FireEventActions` and `FireExhaustedEvent` hand back a `performed` action, and the observer collects whole actions. The view turns these into its own change records and replays them through `ChangeRange` and `ChangeTargetIndex`. Those functions reimplement the source modes, the short-pile cut and the insertion rules the engine has already applied.

That duplication is the real problem. Any fix to clamping in the engine has to be mirrored in the view. A shuffle in the view has to recompute the permutation from the seed. The action copy is also only half rewritten: only the move fields and the shuffle seed are fixed up. I would rather the engine say what happened than say what it was asked to do.

So I'm passing an `ActionObserver*` down into `ExecuteAction` and the per-type handlers, which report through a small `Report` helper that tolerates null. The action becomes `const ActionDef&`. A move reports source, first position, count, destination and the insertion index it computed, all already in hand inside `MoveCards`. Pile attributes report the value actually stored. For the enabled flag that means 1 rather than the raw 256. A shuffle or reverse reports the resulting card order. Card attribute ranges, won and counter resets get their own records. I considered keeping the copy and adding fields to it. That would still leave the view interpreting an action, and undo would still need an action-shaped answer, so concrete records win.

Edge cases need care. Nothing is reported when nothing changes. A move that takes zero cards now returns false before reporting. A program number the definition lacks, an unknown attribute index, and a face range already in the requested state all report nothing. The insertion reported is the real 0..m position, not the old `destIndex` encoding. For "under ten of a pile of two" that is 0 where the copy used to say 2. When one event fires across several calls, the observer accumulates, so each call should add at most one change.

Callers change with it. `FireEventActions` and `FireExhaustedEvent` take the observer pointer instead of `performed`, and can be given nullptr. The event-firing loops, the player move paths and undo/redo should report through the same observer. A drop then yields the player's own move followed by what the drop event did. The view's change list should apply these records directly, and its own copy of the range rules goes away. The parts of that I haven't written yet still need a look.

In this test file, `Run` takes the action by const reference and resets the observer each time. A `Moved()` helper insists on exactly one reported change and returns it. The old `copy.value` and `copy.destIndex` checks become full move records. The tests should pin down the normalised flag value, the stored attribute value, that the reordered cards equal the pile after a shuffle, the won and counter records, and an empty change list whenever `Run` returns false. The multi-call firing test should show the list growing by one per changing call and not at all on the final false call. Helpers that only need the side effects pass nullptr.